Story flag numbers are declared separately in many headers, often under names that only describe one caller, such as "set after 8". The same number can carry two names in different places. The flags should be declared once under names that say what they mean in the story. Then every system agrees on a flag, and a number can't be given twice by accident.

Today the tool host header declares its own flags near the end: FLAG_TELECONFERENCE_DUE 13, FLAG_TELECONFERENCE_SENT 589, FLAG_HOST_CLOSED_AFTER_8 8, FLAG_SET_AFTER_8 224, FLAG_OPENING_LOOP_OFF 133 and FLAG_HELI_TRANSFER 648. The game, interface, pursuit, suite, helicopter, report and cipher headers each do the same. This already goes wrong. The helicopter calls 45 and 46 FLAG_STAGE_1 and _2, while the puzzle code calls them FLAG_TARGET_LOCATED and FLAG_TARGET_TRACED. Local names like FLAG_SET_AFTER_8 say nothing about the story. Any translation unit that pulls in two of these headers also risks clashing definitions.

I'll drop the local block and include the shared story_flags.h, which gets the same treatment in the other headers. I'm not keeping local aliases, because that would preserve the duplication. The callers in IntrPuzz::runStoryRules move to the story names: FLAG_YALTA_CLUE, FLAG_DACHA_OFFERED, FLAG_FIRST_MAIL_READ and FLAG_HELI_STAGE_1/2. The key risk is a renumbering slip. A test should check that each name resolves to its old number, for example that the teleconference flags stay 13 and 589 and the heli transfer stays 648. It should also check that saved flag bits still read the same.